The fake sign-in page treats only the form token it handed out most recently as valid. When two users or workers fetch sign-in forms one after the other, the first one's post is refused, even though the real site would accept it because each form's token belongs to whoever fetched that form. Concurrent sign-in scenarios therefore fail for reasons the real site would never produce. Any token the fake has issued should be accepted, and a post should be refused only when it carries a token that was never issued.

Today `NewToken` bumps `signin.tokenCount`, overwrites `signin.token` with the new value and returns it. `SignInPost` refuses any non-empty `tw_token` that differs from that single stored value. A second form fetch therefore invalidates the first form, which is a "last fetcher wins" rule the real site doesn't have. That breaks tests where a second form is fetched before the first one is posted.

I'll keep every issued token in a single space-delimited string, `signin.tokens`. That matches how the sign-in page keeps its other state as strings in `state.values`. A small `Issued` check looks up the token with spaces around it on both sides, so `tok1` can't match inside `tok12`. I considered a separate set, but that would mean new state fields. The empty-token path, including the one-shot `refuseFixed` refusal, stays as it is. A posted token the fake never issued is still refused. Tokens aren't consumed, so a token stays valid for reuse. Tests should check that two forms fetched in turn both post successfully and that a made-up token is still refused.